The platform result header has stale wording: its comment points at an outdated path for the shared generic codes and omits network tables. The text lookup is also named differently from the convention used for result-text functions elsewhere. Callers and tests should follow one naming scheme, and the generic codes' texts should come from the layer that owns them.

Today the header declares Platform_ResultText, and its comment says the generic codes live in devctl/porting/os_result.h. The implementation actually includes base/os_result.h. The function also hardcodes its own strings for OS_E_BAD_ARGUMENT and OS_E_OUT_OF_MEMORY, so those texts can drift from the porting layer's wording. I'm renaming the function to PlatformResult_Text to match the Module​Result_Text pattern, which the HTTP client is adopting in the same change with HTTPClientResult_Text. I'm also fixing the comment to name base/os_result.h and to mention network tables.

In the implementation I'll drop the two generic cases. In the default branch I'll check whether OS_RESULT_RANGE(code) equals OS_GENERIC_RANGE. If it does, I delegate to OSResult_Text; anything else still returns "unknown result". Every caller of the old name needs updating; the capability test is one, and the others still need a search. A test should confirm that PLATFORM_E_NOT_PERMITTED does not come back as "unknown result". It should also check that a generic code returns the same text as OSResult_Text.